A closed, non-editable combo box is still drawn with the platform's stock bevel, so it looks foreign next to the application's own secondary buttons and menus. It should match those buttons in both the light and dark schemes. That means a Surface fill inside a rounded ControlEdge edge that reaches 3:1 against the window, a chevron in Muted where the list opens, and text in the app's font. It should dim when disabled, look pressed while open, and show a focus ring for keyboard users. A test should cover this look in both schemes.

Right now ApplicationStyle's drawComplexControl only handles CC_ScrollBar. Anything else, including CC_ComboBox, falls through to QProxyStyle::drawComplexControl, so the base style's bevel is what appears. The popup list already follows the app's look, and the existing AComboBoxListHasOneLineEntries test covers it. The closed box that opens that list does not.

I'll catch CC_ComboBox at the top of drawComplexControl when the option is a QStyleOptionComboBox and is not editable, and hand it to a free helper next to the menu and scroll bar helpers. Editable boxes keep the proxy path, since they host a line edit whose frame and text I don't want to fight. The helper fills a half-pixel-inset rounded rect with Surface and strokes it with ControlEdge. Sunken or On states mix ControlEdge into the fill. When disabled it halves the opacity. With HasFocus plus KeyboardFocusChange it draws a translucent Ink ring two pixels inside, so mouse clicks don't leave a ring behind. For the chevron position I ask the style for SC_ComboBoxArrow through proxy() rather than hard-coding a spot, so layout and hit-testing stay consistent with the base style. The label is still painted by CE_ComboBoxLabel, so the text keeps the widget's font. I need to add QPainterPath for the chevron.

The test places a QComboBox with TypeScale::body() on a Base-filled window. It flips the scheme through Appearance's override and the widget palette, and grabs the box in each scheme. It checks that the left-middle and top-middle pixels match ControlEdge. The corner is rounded, so it samples at (3, 4) for Surface rather than at the edge. It also checks that ControlEdge against Base reaches at least 3.0 contrast, and that the rightmost strip holds more than three non-Surface marks from the chevron. At the end it restores the light scheme and palette so later tests aren't affected; before that, it saves a screenshot in each scheme.

The test reads its colours from the app's palette, so these checks follow any later palette change. The contrast assertion is what guards the 3:1 requirement.